Block splitting in the convolution's processAll is hard to predict. A block longer than the partitioned-path limit can be cut into 128- or 256-sample pieces, depending on whether its length divides evenly, and this rests on a rough cost estimate. I want every block handled the same way: cut only at the maximum block size. Which path runs should then depend on block length alone, not on divisibility.

Today processAll asks pieceLength how long each piece should be. When numSamples exceeds maxPartitionedLength, it tries a partition of 256 and then 128. It takes the first one that is no larger than maxPartitionedLength, divides numSamples exactly, and gives at most eight pieces. In every other case it returns the smaller of numSamples and maxBlockSize. So a block of, say, four times 256 samples goes through the partitioned path in pieces. A block a few samples longer goes whole into the other path. The justification is a per-sample cost argument in a comment, not anything measured here. It makes the choice between partitioned and valid-part processing, and with it the delayLineContinues state, depend on an arithmetic accident of the caller's block size.

I'll drop the heuristic and have the loop cut at maxBlockSize directly. Blocks at or below maxPartitionedLength, and blocks that fail the divisibility test, get the same lengths as before. Only the evenly divisible long blocks of at most eight pieces change: they are now processed up to maxBlockSize at a time, probably through the valid-part path. The private declaration of pieceLength in the class goes too. A test should feed such a block, for example 4 × 256 samples, and check the output against a direct convolution. It should also alternate block sizes across calls to confirm that the state carries over correctly when the path switches.